The Picture menu's choices (hidden lines, dimmed hidden lines, both ends, curves, colours, fit, follow window) are tied to the control panel, and they keep their own copy of the scene options. Other parts, such as opening a scene, have to go through the panel to read or change them, and the two copies can drift apart. Also, when the picture follows its window and the window is resized during a drawing, that resize is dropped until some later drawing. The options should have one shared owner, and the menu's ticks and the window caption should always match it. A resize that arrives during a drawing should be applied once the drawing ends.

Today PictureChoices takes a TControl_Panel and reaches through it for everything. It uses panel_.Draw3D for the view, panel_.Navigation for drawing frames, and panel_.HasDrawn and panel_.RunningDrawings for the drawing state. It calls panel_.SetY2 to recompute the upper edge. It also keeps options_ as a private member. SetOptions overwrites that member, rebuilds the raster on a size change, calls ShowOptions and then Redraw. Anything else that wants the options, such as the scene commands, has to ask panel_.Choices. So the options have no single owner, and other code cannot change them without going through this class.

I want PictureChoices to depend only on what it uses: the shared picture model, the ViewWindow and the PictureNavigation. The QObject parent becomes the view. Every read of options_ becomes a read from the model, through an Options() accessor that probably just forwards to model_.Options(). The constructor reads the image size from view.Draw and writes it into the model, rather than into a local copy. Then ShowOptions connects to the model's OptionsChanged signal. That way a change made anywhere, for example by opening a scene or fitting the raster, updates the checkmarks and the caption. SetOptions then no longer calls ShowOptions itself. The constructor still calls it once, because the model already changed before the connection existed.

In SetOptions, the size comparison must happen before model_.SetOptions, while the model still holds the old size. I call InitImage and ClearImage first, so that listeners to OptionsChanged see a raster that already matches. The separate Redraw goes away; SetOptions asks model_.HasDrawn() itself and then calls navigation_.DrawFrame(). FitRasterToWindow follows the same order: rebuild the raster, then update the model, then derive the upper edge. The panel's SetY2 becomes a model call that takes the view's Draw and its client size. I still need to confirm that this gives the same result the panel gave.

The lost resize has a clear cause. FitRasterToWindow returns early while RunningDrawings() is above zero, and nothing retries it when the drawing ends. One fix would be to poll after each curve, but the model can instead signal when drawings end. On that signal I check FollowsWindow and then queue FitRasterToWindow with Qt::QueuedConnection. Queuing it matters: the signal probably fires while the drawing's call stack is still unwinding, and rebuilding the raster and requesting a frame from inside that is risky. FitRasterToWindow already checks everything it needs: the current client size, whether the size changed, and the running count. So if the window returns to its old size, or a new drawing has started by the time the queued call runs, it does nothing or waits again. If follow-window is turned off after the call is queued but before it runs, the fit still happens once. That seems acceptable, but I note it.

The other users have to change with this. The control panel has to construct PictureChoices with the model, view and navigation, and the header's members have to change. SceneCommands already calls choices_.SetOptions(options, false) and then the model and navigation directly, and it uses a similar queued retry after DrawingsEnded. Both retries being queued keeps their order predictable, but I should check how they interact.

Tests should cover these points. A change made through the model alone should update the three checkmarks and the caption suffix. SetOptions with redraw before any drawing should not draw a frame. A size change should rebuild the raster before listeners see the new options. A resize while RunningDrawings is above zero should leave the raster alone, and once the drawings end and events are processed, the raster should match the clamped client size, the upper edge should be derived again, and a frame should be requested if something was drawn before.